The playback benchmark prints its frames-shown-over-nominal goal (at least 0.98) in its own ad hoc format, unlike the other benchmarks. It should report that goal the same way they do, so results can be read and compared together. It also must build now that the window setup has moved.

Right now the playback benchmark opens raw.avi and mjpeg.avi in turn, plays each, and prints one printf line per file. That line holds the shown/nominal ratio with "(goal >= 0.98)" written into the text, plus the tick cost in milliseconds. The other benchmarks are moving to the shared bench timing header, so this one should report its goal through bench::PrintGoal too. I'll keep the printf but cut it down to the tick cost. Then I'll call PrintGoal with the "playback" group, a label built from the file name, the measured ratio, the note "one run", the bound ">= 0.98", and the pass flag.

The pass check passed to PrintGoal must stay the exact opposite of the failure count, which still adds one when the ratio is below 0.98. That way the printed verdict and the exit status cannot disagree. The code that creates and destroys the main window now probably lives behind main_window.h rather than host.h, so I'll switch that include; DestroyMainWindow should be checked against it. A run should pin down that each file gives a tick line and a goal line, and that a ratio exactly at 0.98 counts as met.